The bar graph's class data is described only in a header comment as a file-order sequence: its words, then the value tag. No single type captures it. The loader has to read the words and the tag piecemeal, through a call that also says there is no step word. The bar graph should have one class-data description, the same as the other scaled-value classes, so the layout is declared once and read in one piece.

Right now the bar graph header defines only BarGraphWords. Its comment spells out the order in prose: the words, then a TagReference for the value tag, then the bar and frame element records. DCompositeObject_Bargraph::load reads the words through readScaledWords and passes DStepWord::Absent, because the bar graph has no "Discrete value step" word. So the layout lives in a comment and in a flag at the call site. The shared scale header is gaining ScaledClassData<Words>, which holds the words (read whole) and the value tag, plus a SteppedClassData that also reads the step. The trend, meter and slider classes are moving to it as well.

For the bar graph I only need an alias, BarGraphClassData = ScaledClassData<BarGraphWords>. The unstepped variant is right here, since there is no step word. I'll rewrite the header comment to name the alias in place of the list of words and tag, and keep the element-record description. The loader then reads the whole structure with readScaledClassData and takes its words from data.words. The class's comment on Words should point at the class data. A test should pin down that a bar graph still consumes exactly its words plus the tag, and reads no step word, before the element records.